There is no way in the plan grid to set the school year's start and end dates and its holidays (ferie) from the whole-school commands. A "Rok szkolny i ferie..." entry should appear after the substitution-month command in the grid's context menu. That lets planners record the calendar the rest of the plan depends on.

The grid's context menu currently ends its whole-school section with "Zastępstwa w miesiącu...". GridEditingTest::menu_holdsCommandsAndPreview pins the exact list of action texts as the editing commands followed by the school commands. So the new school-year-and-holidays action has to be added to that expected list, last in the school group, right after the substitution-month entry. Which dialog the action opens, and how the dates are stored, still needs a look in the non-test code. The test should check order and text, and that the grid keeps Qt::ActionsContextMenu.

One more entry makes the menu taller. menu_opensOnShiftF10 opens it from cell (4, 5), and with the window placed wherever ShownGrid puts it, the menu could flip above the cell or be shifted. That would probably break the test's expectation about where it opens. I would rather move the window to y 0 so the menu has room below the cell than loosen what the test checks. I keep the window's x and add a comment saying why.